A date bound whose wall-clock time falls in the hour skipped by daylight saving (for example 2:45 on 8 March 2026 in New York) comes out empty when bound into a query, so the query matches nothing. Such a bound should be sent exactly as written on the clock.

The test file already checks BoundDateTime for the Oracle, SqliteText and Native bindings with an ordinary time. The comment I am adding records why a gap time failed: the bound went through a local time, and a time in New York's skipped hour has no valid local value. The result was an empty bound, and the query then matched nothing. The wanted behaviour is that a TDateTime built with uOVUtils::WallClock carries its wall-clock fields straight into the text bindings, so no local time is constructed along the way. The binding code that does the conversion still needs a look; it probably lives outside this test file.

The test depends on the suite running in New York's zone, and the comment says so. It builds WallClock(QDate(2026, 3, 8), QTime(2, 45)). Oracle must give exactly "2026-03-08 02:45:00", and SqliteText must give "2026-03-08 02:45:00.000" with the milliseconds. I am not asserting the Native binding here. A QDateTime in that gap cannot be formed reliably, so its result would be unclear.